The X11 test helper that plays the user and window manager lives inside the OFX test suite, and other suites now need the same real-window testing. That includes a new session test of the shipped adapter, so this test should use the shared helper rather than a local copy. The GUI test also has a flaky check. After the editor closes, it asserts right away that the editor window is gone. The editor unmaps its window over its own connection, so the server may answer this test's client before that unmap is visible.

Right now this test includes a local "x_client.h" and uses the suite's own eventually and x_client, and it closes the editor through x.close. The helper is moving to a shared library header, kv1_x_client.h, under the kv1::test namespace. That means I pull in eventually and x_client from kv1::test with using-declarations and switch to the shared client's method, close_window. Renaming close probably keeps it clear that this sends the window-manager close request rather than ending the connection. The EditorOnX11 tests and the new adapter session test move the same way, so all of them share one client.

The real defect is the final negative check. EXPECT_FALSE on x.find right after render.join assumes that the editor's connection has already unmapped its window by the time our separate connection asks. The X server orders requests per client, not across clients, so our query can be answered before the editor's unmap lands. I could add a sleep or a server round-trip on our side, but neither guarantees anything about the other connection. Polling with the existing eventually helper until find returns nothing is the honest fix, with a comment saying why. The positive checks (opened, status, log lines, the two writes) stay as they are. The test should still show that the window eventually disappears, and a window that never goes away should still fail it.